On the sky chart there is no quick way to move the displayed time forward or back. To see the sky an hour or a day later, the user has to leave the chart and set the time in the date and time form. The chart should let the user step its time by the "Time Step" preference. The '+' key (and '=') should step forward and '-' should step back. A tap on the date line of the info bar should step back on its left half and forward on its right half. The chart should redraw at the new moment. When the step is "None", nothing should change.

Right now SkyChartMessage handles several messages, including WM_LBUTTONDOWN, but it has no WM_CHAR case. ChartOnPen checks the top band and the compass, but nothing checks the date line. I will add a WM_CHAR case that maps '+' and '=' to +1 and '-' to -1. Any other character returns false so it keeps its usual path. The step runs through InPaint followed by SaveScreen, which matches how the other redraws in that handler work. In ChartOnPen, a tap inside chartTimeBox (only when its width is positive) clears chartTapStarted, steps by the side of the midpoint, and returns 1. The date line's rectangle is recorded elsewhere as chartTimeBox for both the chart info bar and the field info bar.

ChartStepTime returns early if prefs.timeStep is 0. The hard part is the clock. While prefs.timeUpdate is 0, the chart follows the device clock, so the clock tick that redraws the chart would read the device time back and undo the step. To prevent that, I first seed curYear through curSecond from GetLocalDateTime and set timeUpdate to 1. This is the same state the chart is in after a time is set in the date and time form. After that, time runs on from the stepped moment. The actual arithmetic and the redraw are handed to StepChartTime, which gets copies of the current fields. Whether it writes the new values back and redraws is something I still need to confirm there.

A test should check several things. With step "None", the '+' key leaves the hour alone. With the 60-minute step, the hour moves by one on each key press. The view cache follows the new time, and LST advances by about 1.0027379 hours. Tapping the right and left halves of chartTimeBox should step forward and back, including the 1-day step. The same should work on the Sky Map, where one day moves LST by about 0.0657 hours.